Building the secondary alternatives in `AggiungiSecondarieAlternativa` is slow when values carry many codes. Each code's case-insensitive hash is computed twice, once to look it up in the parent set and again to insert it. The per-value set also grows step by step. This should be faster, with the same results.

Today `TInsiemeCodici::Trova` and `Inserisci` each compute `HashSenzaMaiuscole` of their argument. In the loop over `codiciPerValore`, every code is found in `CodiciPadre` and then the parent's view is inserted into `propri`, so the same hash is worked out twice. Because the hash ignores case and the found element equals `cod` ignoring case, the hash of `cod` should also serve for `*padre`. `propri` also starts empty and regrows through its doubling path, moving every slot each time. I will add a `Trova` overload that hands back the hash it computed, even when the set is empty. I will also add an `Inserisci` overload that takes the hash, with the old one forwarding to it.

I will move the growth code into a `Riserva(n)` that sizes the table to a power of two of at least twice `n`, with 16 as the floor. It never shrinks and does nothing when the size stays the same. `Inserisci` will call it when one more element would fill more than half the table. The caller reserves `min(codes for the value, CodiciPadre.size())`, since `propri` cannot end up larger than either. The nil-view fix in `Inserisci` stays; I should check that a nil view and an empty view hash the same. Tests should pin down three things. Case-insensitive insert and find must behave as before. Reserving must keep existing elements. A smaller reserve must change nothing.